The history pane under the main window shows half-cut rows at most heights. Its rows are a fixed 13 pixels, so with larger fonts one entry's descenders touch the next entry's letters. The pane should show only whole rows, each as tall as the list font's line, and never fewer than three. The toolbar tooltips should name the keys that do the same thing. When the help file cannot be opened because the desktop's opener starts and then exits with an error, nothing is said today. The user should get a message that says why, in terms they can act on.

Today the window pins the history list to a fixed minimum of 44 pixels through kMinimumListHeight, and a FixedRowDelegate forces every row to 13 pixels, which is taken to be the font's height. Both numbers hold only for one font. With a taller font, 13 pixels is too little and descenders run into the next row. And 44 is no multiple of a row, so the viewport usually ends partway through one. The window-layout tests have 44, 302 and 283 written into them, and those numbers carry the same assumption.

I will measure the row height from QFontMetrics of the list's font, give it to the delegate through its constructor, and express the minimum as three whole rows (kMinimumListRows). The window will report that minimum through a MinimumListHeight() accessor. The tests then derive every figure from it: the list's rect at 239 with that height, the form at 239 + list + 19 after opening the pane, and the status bar at 239 + list. Scaling the old constants would break again the next time a font changes, so I won't do that.

Resizing is the awkward part. When the user drags the window to 400, the list can no longer take exactly 400 − 19 − 239, because it has to snap down to a whole number of rows. The test therefore asserts a bound: at most that space, and more than that space minus a third of the minimum, which is one row. Shrinking to 250 still clamps to the minimum. Reopening must restore the last list height, so the test compares against the height actually recorded, not the requested 350. A new test fills the list with a few formulas and checks several heights, including odd ones like 333 and 347. At each height it checks that the viewport height is a multiple of the row height, that at least three rows show, and that the list's bottom does not pass the status bar's top. It also checks that a row is at least the font's line height.

For keys, I will add shortcuts: Enter to balance, Ctrl+Shift+C to copy, Ctrl+L for the library, F1 for help, and the platform's quit keys plus Ctrl+Q. Each tooltip gains its key in full-width parentheses, so the tooltip table in the test changes to match. Refresh gets no key and keeps its plain tooltip.

For opening files, launching the opener is treated as success, so an opener that starts and then exits with a failure code goes unreported. I want the launch to run a configurable program, wait for its exit, and map the code to a reason. In the test, 3 means no program, 2 means no such file, 4 means the program reported an error, and 0 means success with no message. The reason text depends on the target: a mailto link, an absolute file and a web address each get their own advice. The message keeps the "无法打开帮助文件：" prefix and the file path under the executable folder, so the user can open it by hand. The test writes tiny shell scripts that exit with each code into a temporary directory. It waits up to five seconds for the message and checks that a zero exit brings none after a short wait. It also resets the program afterwards so later tests are unaffected.

The existing cannot-open test gains two checks: the text should say that nothing can open it ("没有可以打开"), and it should no longer mention xdg-utils, which the current wording probably does. Package names mean nothing to most users.